The codebase is not yet clean under clang-format: many lines run past the column limit or break in ways the formatter would rewrite. We want the whole tree to pass a formatting check, while keeping the hand-aligned test case tables and long expected-output strings readable.

When I run the formatter over the tree, it rewraps ordinary over-long code, such as the canvas mapping expression, the info tool's print statements and the jitter and draw test helpers, and that is fine to accept. The loader test's IndexesFramesFromTheRawValues table is different. Each IndexCase row keeps the name, bytes, width, height, offsets and counts on one line, and one long row is already split by hand. The formatter would probably break those rows one element per line, the way it does with the NaN-interval row in the jitter test. The table would then be much harder to scan.

So I fence just that cases array with clang-format off and on, instead of reflowing it or changing the column limit for everything. I give the info test's long expected strings the same treatment. The test logic stays the same. The check to pin down is that running the formatter leaves the tree unchanged and that the test suite still passes.